Two grid model tests about selection are currently disabled. One checks that selecting rows keeps the current cell. The other checks that selecting a range ends on its bottom-right cell. Selection behaviour should now meet both, and the tests should run again as regression guards.

The two tests, SelectRowsKeepsTheCurrentCell and SelectRangeEndsOnItsBottomRightCell, are marked disabled with the DISABLED_ prefix. They compile but do not run by default, so the row-selection and range-selection behaviour they describe is not checked. The first builds a five-column, eight-row grid and expects Selection() to equal TGridRect{1, 5, 4, 7} after selecting rows. The second probably checks that after a range selection the current position lands on the range's bottom-right corner. They were probably disabled because the grid's selection code did not yet match these expectations.

I will drop the prefix from both rather than rewrite their expectations, because the expectations describe the behaviour we want. This only makes sense if the selection logic elsewhere now keeps the current cell and finishes ranges at the bottom-right. I still need to confirm that against the grid implementation. I must not weaken the assertions, and both tests should pass as they stand.